The startup dependency alert only knows one failure: the xcodeproj gem not loading. When Ruby itself is absent or older than the project-editing scripts need, or when Corvane's own bundled Xcode project layer cannot load, the user gets either no warning or a wrong one telling them to install the gem. The alert should name the actual missing piece. For Ruby, give the version requirement and an install command. For the gem, keep the current text. For Corvane's own component, give its folder and advise reinstalling. The check must still run off the interface thread, and a check that fails to run must stay silent.

Today `ContentViewModel::GemCheck` is a function that takes a gem name and returns the missing gem's name, or empty text when it loads. `windowShown` runs it on a worker with `kGem` and turns a non-empty answer into `missingGemMessage`. A thrown error or an empty answer means no alert. The shape only has room for "which gem is missing". It cannot say that Ruby is missing or too old, or that our bundled layer failed. The runner side now probes for a Ruby of 2.6 or newer and only loads the gem when CORVANE_XCODEPROJ asks for it, so the view model needs to hear more than a gem name.

I'm changing `GemCheck` to a no-argument function that returns a `MissingDependency` value from ScriptRunner: none, ruby, xcodeprojGem or rubyLayer. The default becomes `ScriptRunner::missingDependency`. I considered keeping the string return and encoding the cases as magic names like "ruby". But then every caller has to agree on strings, and a typo silently becomes a gem alert. An enum makes the message switch exhaustive. The argument goes away because the gem name is no longer the caller's choice; whether the gem matters at all is decided by configuration. `missingGemMessage` stays, and the xcodeprojGem case reuses it with `kGem`, so that alert's wording does not move.

The new `missingDependencyMessage` builds the texts. The Ruby text differs by platform: brew install on macOS, apt otherwise. The layer text includes `Settings::current().rubyLibDir()`, which is why the implementation now includes Settings. The none case returns empty text, but `windowShown` checks for none before asking for a message, and a thrown error still means no alert. The comment there now covers Ruby as well as the gem.

In this test file the fixtures have to follow the new signature. The model fixture's check returns none. In the first-show test the check returns xcodeprojGem, and the `askedFor` capture and its expectation that the gem asked for was "xcodeproj" are dropped, because nothing is passed in any more. That test still asserts that the check runs once across two shows and runs off the interface thread, and that the alert text matches the full existing gem message exactly. The "installed or failing check" test builds its array with the `GemCheck` alias instead of spelling out the std::function type. The throwing lambda needs an explicit `-> MissingDependency` return type. The window test fixture elsewhere needs the same change in its constructor default and lambda.

The new test should pin down that the alert names the right thing for each case. Checking full strings would tie the Ruby case to one platform's install command. So for each case I assert a prefix and a substring. The Ruby case checks the leading sentence with the 2.6 requirement plus the substring "install ruby", which matches both the brew and apt forms. The gem case checks its opening sentence and "sudo gem install xcodeproj". The layer case checks its opening and that the settings' Ruby library folder appears. Each case builds a fresh model, calls `windowShown` and spins until the alert appears. Failure messages print the actual alert, so a mismatch can be read.

Edge cases: a case other than none must always produce a non-empty alert, or the prefix check would fail. The new test covers every non-none value, so a missing switch arm would show up there.